When the sync command fails, it exits with the right status but does not say why. A bad password, an untrusted certificate, an unreachable host, a malformed or refused listing reply, and a failed download all look the same to the user. Each failure should be reported as one line on standard error in plain words, with the designed exit status. A failed download should be reported while the sync still succeeds. Leftover temporary files from a killed run should be cleaned up without touching the user's own dot files. Two captures with the same name should each keep their own file.

The end-to-end suite already covers exit statuses. A failed listing exits 4 with no output lines, and a cut download leaves only the "added" line with no file on disk. What the tool prints on standard error in those cases is not checked, and judging by the request it says little or nothing useful. The reason probably exists lower down: the library can already distinguish a certificate problem from a refused password or a cut connection. I want that reason carried up to the command line and printed as one line in the form "sync: <stage> failed: <reason>".

I will extend the existing cut-download test to check the prefix "sync: download of big.png failed: the connection to web.quillory.example broke off". The trailing detail after the opening parenthesis depends on the transport, so I only compare the start. I will also add a table-driven test covering both stages. For sign-in there are three rows, all exiting 3: an untrusted certificate, using a second emulator's CA file; an unreachable host, using a port a stopped emulator left free; and a wrong password, reported with status 232. For listing there are two rows, both exiting 4: a malformed browse reply, and a sync-folder request refused with text status 999 behind HTTP 500. Each row must produce exactly one newline on standard error and no output lines. That keeps messages from being printed twice by different layers. The fault is cleared after each run so one row cannot affect the next.

A failed download is different: it must not fail the pass. The test injects a 404 on the direct-download path. It expects exit 0, only the "added" line, and exactly "sync: download of big.png failed: the service answered HTTP 404 to the download request". The message uses the HTTP code, not the service's own status text "301". That matches the wording the library-level tests expect.

Leftovers are a separate concern. A killed run can leave a temporary profile next to profile.cfg and partial downloads named like ".note.txt.part-a1b2c3" in Data. Those must be removed, even one for a file that is no longer listed, such as ".gone.png.part-zzzzzz". A plain ".hidden", and ".notes.part-a1b2c3", must survive. So the matching rule has to be narrower than "starts with a dot and contains .part-". I need to choose it carefully, and the test pins down exactly which names remain in Data after a sync.

For two captures listed under one name, the library now handles the later-listed entry first, keeps the listed name for it, and names the other after its id, as in "same (<id>).txt". Because the processing order is not obvious from the command line, the end-to-end test accepts either assignment. It then checks that each file holds its own bytes. Deleting by id must remove only that capture's file and leave the other intact. A following sync must succeed with one product file left in the cloud.

Beyond this file, the command-line tool needs to read the data set's last-failure text and print it, and the download path must report per-file failures without changing the exit status. The cleanup of leftovers belongs wherever a pass starts. I still need to check how the existing Sync() helper and Env() handle override values, since the rows replace individual environment entries, such as the password, CA file and connect-to address.